In the drawing window, the summary, units and unit-list tabs are cut off when the main window is smaller than their content. The hidden controls cannot be reached. These pages should scroll when space runs short, the way the plan tab already does. Code that finds tab sheets by their object names must keep working.

TfrmZFDraw adds summary_, units_, plan_ and list_ directly as tabs of tabs_. When the window shrinks below a page's size hint, the layout squeezes or clips that page and there is no way to reach the rest. plan_ is the exception, since it probably handles its own scrolling. I will wrap the three other pages in a QScrollArea with widgetResizable set to true. That way a page still fills the tab when space allows, and scroll bars appear only when the window is too small. I will use NoFrame so no border shows up around the sheet. Wrapping the pages inside their own constructors would spread the same fix over several classes. A small local lambda inside the constructor keeps it in one place.

One catch is object names. Names like tsSeznamJednotek probably serve as lookup keys elsewhere, for tab-sheet state or lookups by name. The tab widget will now hold the scroll area, so the area takes over the page's name and the page itself gets a "_page" suffix. I still need to check any code that calls tabs_->widget(i), or that compares tabs_->currentWidget() to summary_, units_ or list_, because those now return the scroll area. The currentChanged handler uses an index, which probably still matches. A test should resize the window below the minimum size and confirm the scroll bars appear, confirm findChild by the old names returns the tab sheet, and confirm plan_ is still not wrapped.